Camera synchronization requests to the service leave out the computer's own time zone and the photo's sub-second capture time. So the service cannot measure the camera clock when the phone was not nearby. It also cannot link this computer's account to a code scanned from another phone, even when the user agrees. Requests should carry this information, and answers should be able to report yes/no flags.

Today ServiceMessages::synchronizationRequest takes only the user ID and the PhotoInfo. It writes the photo fields plus syncID and elapsedTime. It sends nothing about the computer's zone and drops the sub-second part of DateTimeOriginal. I extend the signature with the computer's IANA zone name as a QByteArray and a linkUser bool that defaults to false, so existing call sites for the common case stay simple. The body always carries computerZoneId (possibly empty) and subSecTimeOriginal. linkUser is written only when true, so an ordinary request never claims consent. PhotoInfo probably gains a sub-second field, and MainController's synchronization handling needs reworking around the new arguments. On the answer side I add flag(), which is true only for a real JSON true, not for strings or numbers.

Tests should pin the exact key-sorted request bodies. One case has a zone and a sub-second value. The other has an empty zone, an empty sub-second value and linkUser present as a JSON true.